This header carries forward declarations it does not need and a stray doubled blank line in the xirr_popup_button class. That clutter makes it harder to see what the header really depends on. Tidy it so only the declarations actually needed remain, with no change in behaviour.

The header forward-declares xirr_panel_services, xirr_popup_manager, xirr_popup_window, xirr_font and wxMouseEvent. It also includes popup_window.h, which probably already defines xirr_popup_window. The xirr_popup_button constructor takes an xirr_popup_window pointer, so that type is still needed, but a forward declaration on top of the include adds nothing. xirr_panel_services and wxMouseEvent look unused in this header. Before I drop them, I still need to search the rest of the header for any mention of them. I keep xirr_popup_manager and xirr_font, since the class refers to the manager and probably to the font. I also remove the extra blank line after the destructor.

The risk is in other files. Some source file may rely on this header to bring in the name xirr_panel_services or wxMouseEvent, and removing the declarations would break that file's build. The check is a full rebuild of everything that includes this header. This is a declaration-only cleanup with no runtime effect, so a clean compile is the test that matters.